When the pupil types into a control on one page and then moves to another page with the step keys, the hidden control still has the keyboard. Keys and typed characters then go to a page nobody sees, and that page's key actions may run. The page now shown should get the keyboard instead, and returning to a page should put focus back into the control that had it there.

Today TPageScreen only runs its bound keys through RunKey while it is visible, and it falls back to them in keyPressEvent. Nothing moves focus when the host changes pages. Qt leaves focus on a widget whose page was hidden unless another widget takes it. So a line edit or SonEdit on the page left behind keeps receiving keystrokes and text. The cure is on the page host's side. The page being left records the window's current focus widget, but only if it is one of its own descendants; otherwise it records nothing. I keep that in a QPointer so a deleted control clears itself. The page being shown restores focus to that control if it is still visible to the page, enabled and focusable. Otherwise it puts focus on the page itself, so its keyPressEvent and bound keys still work.

The host's page-switching code still needs to call both halves around every page change; I will check where that happens. Bound keys that should only act for one control need a focus condition, so BindKey gets an overload that takes the control. The test should type into a control on one page, step to another, press a key, and check three things. The visible page has focus. The key acts once, there, showing only that page's message boxes. The hidden control's text stays unchanged.